When a batch is stopped, the encoder's shutdown is changing: instead of a quit, then an interrupt, then a kill, ffmpeg gets a single longer window to close its file properly. The app's own stop grace must still outlast that window. Otherwise the app could kill an encoder that is honouring the stop, and the partial output would be lost.

Right now DefaultStopGraceMs is 5000, and a static_assert requires it to be at least twice EncoderStopGraceMs. EncoderStopGraceMs is the sum of the poll interval, the quit grace and the interrupt grace. The encoder's grace constants are being replaced by a single EncoderStopLimitMs of 4500 ms. Within that limit ffmpeg gets most of the time to flush its held frames and write the container index, and is killed if it has not finished. Because EncoderStopGraceMs no longer exists, the current assert no longer compiles. Its meaning also needs to change.

Doubling 4500 would give 9000 ms, which is more wait than needed. A fixed margin states the intent more clearly: the app waits the encoder's whole limit plus 3000 ms of slack for a slow machine. That makes the default 7500, and I assert DefaultStopGraceMs >= EncoderStopLimitMs + 3000. Any EngineConfig that overrides stopGraceMs still needs a look, because it can fall below that bound. A test should check that a stopped encoder ends on its own within the app's grace time and that the partial file is kept.